The field window test in this file is long-winded: runs of single assertions check related facts one by one, making the close and reopen scenario hard to read. Shorten it while still checking exactly the same behaviour, so the scenario stays easy to follow.

Each block of the test pairs up naturally. After the disabled second click, it checks that there is one window and that `form.go` is disabled. The first window's settings must carry the chosen `mode` and the text " -y ". Closing the form must succeed and re-enable `go`. Today each fact sits in its own `QCOMPARE` or `QVERIFY`. I'll join each pair into one `QVERIFY` with `&&`, as the following lines already do (for example `!first.isNull() && form.go->isEnabled()`). Comparing `fxText` directly with the literal " -y " works through QString's equality with a C string, so the `QString(...)` wrapper isn't needed.

The cost is that a failure no longer prints actual and expected values or says which half failed. I accept that here, since the checks are simple flags, sizes and settings values. Order still matters. `&&` evaluates left to right, so `form.window.close()` runs before `go` is read, and the window count is checked before the button. Nothing the test pins down changes: one window at most, no deletion inside the native close event, and enabling only after the field window goes away.